The skin-load benchmark compares our loader against one floor only: zlib's uncompress() of the same block into a buffer of the known size. The store is switching its unpacking of the compressed block from zlib to libdeflate, so that comparison no longer shows what the loader's own unpacking costs. We want the benchmark to also report the cost of libdeflate unpacking the same block, for both the generated studio skin and the assets skin, beside the existing rows. That way the gap between a full load and its real unpacking floor stays visible.

The benchmark now has two kinds of rows for each skin. LoadOurs is the full load: it parses the container, decodes pictures and masks, and reads every description-text record. LoadZlib runs uncompress() on the compressed stream (skin.stored.CompressedStream()) into a buffer the size of skin.container. The header comment calls that second row "the floor any load stands on". That was accurate while DecompressBlock used zlib's inflate. DecompressBlock now calls libdeflate_zlib_decompress, which its own comment says is two to three times faster than inflate. So the zlib row no longer measures the unpacking our load actually does, and the difference between ours and the floor looks smaller than it really is.

I will add a LoadLibdeflate template with the same shape as LoadZlib. It skips with "the skin could not be packed" if the container is empty. It allocates one decompressor outside the timed loop and holds it in a unique_ptr whose deleter is libdeflate_free_decompressor. It preallocates an uninitialised QByteArray of the container's size. Inside the loop it calls libdeflate_zlib_decompress and passes nullptr for the actual-size output. With a null actual-size pointer, libdeflate requires the output to fill the buffer exactly, and that holds because the size is known. I don't reuse DecompressBlock itself here. It guesses a capacity and may decompress again into a larger buffer, and it allocates on every call. This row should be the floor of libdeflate given the known size, in the same way the zlib row is the floor of zlib. The guess and retry belong to "ours".

Any status other than LIBDEFLATE_SUCCESS calls SkipWithError("inflate failed"). I use the same message as the zlib row so output is easy to scan side by side. DoNotOptimize on out.data() stops the work from being optimised away. Describe(state, skin) runs after the loop so the rows report the same counters as the others. The decompressor is allocated once and not checked for null. That is acceptable in a benchmark, but it is worth keeping in mind.

I also need to add the wrapper functions SkinLoadLibdeflate and AssetsLoadLibdeflate and register them as "SkinLoad/libdeflate/studio" and "SkinLoad/libdeflate/assets" in milliseconds, each placed right after the matching zlib row. The header comment has to list the new rows and change "the same two" to "the same three". The includes need libdeflate.h and memory. The benchmark target probably needs libdeflate linked as well; I still need to check the build file.

No unit test covers the benchmark itself. The correctness this floor depends on is covered by the new container test, which checks that DecompressBlock's libdeflate output matches zlib's uncompress across compression ratios on both sides of the first size guess. That test includes empty input, one byte, noise, text, a 2 MB run of zeros and mixed data. Running the benchmark should show the libdeflate rows as faster than the zlib rows, with ours above both.